The MATLAB/MEX entry point should accept a new "Foreground" option. It chooses between an estimated foreground and the sampled foreground colours. Option names and this option's values should match in any case, the same way the existing options do. Option matching should also stop relying on strcasecmp, which is POSIX-only and may not be available on every host compiler.

Today readOptions matches option names with strcasecmp against a six-entry table. That function comes from POSIX and not from standard C++, so builds on some toolchains can probably break or need a shim. I am adding a seventh option, Foreground, and its value also needs a case-insensitive comparison. So I want one small portable helper in the hostArgs header that both places can use. I write sameName with std::tolower. Each char goes through unsigned char first, because passing a negative char is undefined. The loop walks both strings together, and the final check that both ends hit NUL rejects a name that is only a prefix of the other.

The option parser then has to grow its table and loop bound to 7. It also needs a case that accepts only "estimated" or "samples" and rejects anything else under "Foreground". Both error messages that list the option names must list the new name. A test should check that mixed-case names and values such as "SAMPLES" are accepted, and that prefixes like "Fore" or "sample" are rejected.